Each session of the statistics workbook keeps the whole shared workbook parsed in memory from Open until it is destroyed. That is a lot of memory for a file every pupil's session shares, and a save to another path writes that old in-memory copy, which may miss what other sessions saved since. A file with a document type, or one that parses into far more memory than any workbook this program writes, is still accepted. Sessions should hold only their pupil's sheet, every save should reflect the file as it is now, and such files should be moved aside like damaged ones.

Today Open parses the workbook into a Xerces DOM and keeps `document_` and `worksheet_` for the life of the object. Save to its own file already reads the file afresh under the store's lock and adds `pending_`, and the merged document then replaces the one in memory. Save to another path, and SaveToNewFile, write whatever DOM is held. Print walks the held worksheet's Table element. The DOM therefore lives long only for printing and for writing elsewhere, yet its memory is paid in every session. The comment I am adding says it comes to about 14 bytes per byte of file.

My plan is to drop the held DOM. Open keeps only what printing needs: the sheet's rows as plain cells, each a type and its text, in `sheetRows_`, plus whether the sheet had a table. Cell and Row become public value types so the printing code can use them without Xerces. Print then goes over `sheetRows_` and then `pending_`, and refuses when there is no table and nothing pending. Every save runs one Read step through the store. That step parses the file, finds or makes the pupil's sheet, adds the rows and, when asked, serializes the result. The document lives only inside that call, behind a private Document class, so the header no longer needs Xerces forward declarations.

Reading the file at save time makes it possible that another session replaces it between the read and the write. The alternative is holding the lock across the whole merge, but the store's protocol seems to be built around a transaction that detects replacement, so I let Read report kAgain and retry a bounded number of times. kRefused carries the reason when the file must be left alone, such as too large or no memory. For another path I still merge with the current own file, so the copy is current. If the own file cannot be read, I write the pupil's sheet alone from `sheetRows_` and `pending_`, which SaveToNewFile always does. In every failure case nothing on disk changes and `pending_` is kept.

I am also tightening which files count as this program's workbooks. The parser refuses any DTD, since neither this program nor spreadsheet programs write one, and a DTD can only add entities and read-only nodes where rows get appended. That replaces the SecurityManager setup. Parsing also goes through a capped memory manager limited to `memoryCeiling_`, which defaults to `kMemoryCeiling`, 14 times `workbook_io::kMaxWorkbookBytes`. A file that exceeds it is treated as not a workbook and moved aside, not refused as out of memory. The ceiling is a constructor parameter so tests can set it low.

There are edge cases to handle. A sheet with no Table still prints if rows were added. An empty row has no cells. Moving a damaged file aside may now happen at save time as well as at Open, so the moved-aside path has to be valid after Save. After a successful own save, `sheetRows_` should reflect the merged sheet, and the existing test that checks the `.damaged` file now checks it after saving. It is probably worth a look whether other callers of GetPath and Print depend on the old DOM state.

The tests should pin down several things. A file with a document type or internal entities is kept aside byte for byte and the rows go into a fresh workbook. A file that needs more than a small ceiling is treated the same way. A session's memory should not grow with the workbook it opened, which a VmSize reading can check. A save to another path includes rows another session saved after this one opened. A concurrent replacement during a save is retried, and neither session's rows are lost.